The evaluation-reuse tests have grown repetitive. One test about tree edits showing at the next case overlaps heavily with the "after many cases" version. A couple of others (a record subclass asked by name, a derived variable read twice in one case) add little beyond their neighbours. Several tests also repeat the same four lines to build an outside evaluator with numeric, text and date-time holders. I want a shorter suite that keeps the distinct checks: a removed argument, and an outside walk of the same tree not hiding the next change. The repeated evaluator setup should go too.

Today ChangesToATreeShowAtTheNextCase builds y + 1 and checks four kinds of edits. It changes a constant leaf's payload through a kept pointer, appends an argument, removes the first argument, and walks the same tree with a separately built ApplyEvaluator before computing again. The next test, ChangesAfterManyCasesShowAtTheNextCase, already covers payload and appended-argument changes, and it does so after several cases, when the common fields are computed from numbers laid out once. That is the harder situation. The early test adds only two things of its own: the removed argument and the outside walk.

So I fold those two steps into the many-cases test and delete the early one. In that test, after "+" gains the constant 10, compute_at(4.0) gives 16. Removing argument 0, which is probably the reference to y, should leave 12. Adding Ref("y") back and walking the tree from outside should give 16. A following Compute of "a" must also give 16, proving the outside walk did not leave a stale cached answer. I rely on record_ still holding y = 4 from compute_at. That is probably how compute_at works, but I'll confirm it before trusting the expected values.

Setting up an outside evaluator costs four lines each time: a NumericValue, a StringValue, a DateTimeValue, and an ApplyEvaluator wired to them. This repeats here and in the transformation dictionary tests. Rather than copy it again into the merged test, I put a small holder in the shared orvane_test helpers and use it as walk.evaluator. That header then needs the date-time, string and apply_evaluator includes. I'm tidying MakeNode in the same header at the same time. A local fixture member would also work, but the dictionary tests need the same thing, so the shared helper is the better home. NumberTreesAnswerAsTheWalkDoes switches to it as well, and its loop body changes only in the receiver name.

Next are the two tests I'm dropping outright. RecordsOfOtherClassesAreAskedByName uses a DoublingRecord subclass to show that a CaseRecord subclass's override of Get is honoured. ADerivedVariableUsedTwiceInACaseAnswersTheSame checks that n1, n2 and a sum reading b in the same case stay consistent across two y values. I think the fast path behind both is already pinned by the neighbouring tests, like RecordsMayChangeOrBeReplacedBetweenCases and the derived-variable tests. Still, I need to check that coverage before removing them. If virtual Get dispatch has no other test, that behaviour would go unguarded, and I'd rather keep a slim version than lose it silently.

The edge worth keeping exact is the ordering in the merged block. The outside walk must come after the argument is re-added and before the next Compute. Otherwise it cannot show that a foreign traversal leaves the reuse state fresh. Both expectations should be 16, so any divergence between the walk and the cached path shows up as a mismatch, not just a wrong total.

Nothing outside the tests changes. The merged test should still pin that every change shows at the next case, including removal of an argument from a folded "+". It should also pin that an outside ApplyEvaluator walk of the same tree agrees with Compute and does not mask a later edit. The existing walk-versus-compute grid over y and z stays as it is.